The check for gouges on tilted moves is slower than it should be. For every sample along a move it goes over the move's whole list of candidate triangles. For each triangle it builds the tool's frame from the axis again, even though the frame depends only on the sample. Many candidates could never reach the deepest penetration found so far at any sample of the move, yet they are still looked at sample after sample. The check should do less work per move. The reported worst penetration, and where and on which move it occurs, must stay exactly the same.

In `tiltedGouge`, each walked tilted move is sampled at `n + 1` points: all along the move if it is followed, otherwise only at its ends. At each sample the code computes `tip` and `axis` from the move and then visits candidate triangles. Each visit calls `penetrationTilted`. That goes through `toolLocal`, and `toolLocal` calls `frameOf(axis, e1, e2)` for every triangle. So the same pair of frame vectors is rebuilt once per triangle per sample. The walk already has a sphere bound that passes over a triangle once its bound cannot beat `worst`. That test still runs for every candidate at every sample, though, so a long candidate list costs its full length each time.

I see two separate gains. The first is cheap and exact. I compute `e1, e2` once per sample and give them to a `toolLocal` overload that takes the frame. Then I call `penetrationTriangle` directly, which is what `penetrationTilted` does after the transform. The old three-argument `toolLocal` becomes a wrapper that builds the frame and forwards the call, so its other callers, including `penetrationTilted`, keep their behaviour. Because the arithmetic is the same, each penetration value is bit-for-bit the same.

The second gain is to prune `cands` once per move, before the walk. `worst` only grows during the walk. So a triangle whose bound cannot pass `worst` at any of the move's samples, using `worst` as it is when the move starts, will never be visited later in the walk either. To bound every sample at once, I fill `tips` and `axes` first and use the middle sample as a reference. Its base is the tip raised by `tool.corner` along the axis. From that I take `shift`, the largest distance of any sample's base from the reference base, and `turn`, the largest difference between any sample's axis and the reference axis. The distance of a sphere's centre from the reference half-line, less `shift` and less `turn * (far + shift)`, is then no more than its distance from any sample's half-line. I subtract `sp.r`, `core` and a relative margin of 1e-9 scaled by the sizes involved, and drop the triangle when `rho - least <= worst`. I could tighten the walk's own per-sample test instead, but that would still scan every candidate every sample. A single pass per move is what removes the repeated work.

The comparison has to be written so that anything unclear keeps the triangle. Testing `!(rho - least <= worst)` means a NaN is kept. When `worst` is still `-kInf` or the move has no samples, I do nothing. The along-axis projection is clamped at zero because the core is a half-line starting at the corner's height, not a full line. The margin matters for results: the pruning must never drop a triangle that the walk's own rounding would have visited. If every such triangle survives, the walk visits the same triangles in the same order, and `hint`, `deepest` and the recorded worst come out the same. The pruning is skipped when `options.plainScan` is set, which keeps a reference path to compare against.

The sampling loop now fills `tips` and `axes` before the walk and then reads them by reference. `u = i / n` is computed the same way as before, so the sample points do not change. The vectors are cleared per move and reused, so there is no allocation per move. `keepReachable` sits in an anonymous namespace because it is internal to this file.

A test should run tilted paths that include both followed and end-only moves, with `plainScan` on and off. It should require an identical worst penetration, the same deepest triangle, the same location and the same move index. The cases worth covering are wide axis turns within one move, a tool with a large corner, and a mesh far from the origin, because that last case is where the margin's scaling with `len(base)` matters. It would also help to check directly that `keepReachable` never drops a triangle the plain walk finds deepest on a later sample.